When a comparison is active in the truck lab, and likewise in the locomotive lab, the comparison's figures under the picture get cut off if the window is short of room. The wrapped text is squeezed to fewer lines than it needs, and half the figures vanish. The comparison line should always show its full text at the current width, however many lines that takes.

Right now TruckLabor::VergleichRechnen and ZeigeVergleich write straight into VergleichZahlen_ with setText. That widget is a plain word-wrapping QLabel, and the layouts' own height-for-width handling gives it less height than its lines need when space is tight. The cause is in the shared LaborSeite, which builds that label, so the fix belongs there. I want a small QLabel subclass that sets its minimum height to heightForWidth of its current width, or of its size hint while it still has no width. It should do this on every width change and after every new text, and use zero when the text is empty. Its size policy's height-for-width flag gets switched off so the layout leans on that minimum instead.

Because the minimum has to follow the text, every text change must go through one helper, VergleichText, in LaborSeite. Calling setText directly would leave a stale height. So I route both "wird berechnet …" and the result or "nicht definiert" message here through it, and do the same in LokLabor and in vergleichBeenden, which clears the text and so brings the minimum back to zero. A check should grab the truck lab with a comparison in a short window and see every line of the figures.